On Windows, when a file system gives no usable file ID, two handles are told apart by their final paths. A file with hard links has a different final path for each name, so two names for the same file are taken for two different files. When the path is all we have and the file has more than one name, it should not be treated as a different file.

Today identity() takes the 128-bit ID from FileIdInfo. Only when that call fails does it fall back to the 64-bit file index from GetFileInformationByHandle. The comparison treats a zero or all-ones ID as telling nothing, and then it compares the final paths. For a hard-linked file, GetFinalPathNameByHandleW returns the path of whichever name was opened. Two handles to one file can therefore differ, and the comparison wrongly says they are different files. nNumberOfLinks is available from the same GetFileInformationByHandle call, so I will always make that call and record the link count. I will still use the file index only when the ID is not known, which probably goes through fileIdKnown.

When the comparison falls back to paths and either side has more than one link, it should answer "possibly the same", as it already does for an empty path. The test's identity needs a link count with a default, so the existing cases keep meaning single-name files. The new case pins down the fix: zero IDs, paths a and b, two links each, compares as the same file. The comment above the test should say that paths cannot tell apart a file with several names.